A browser can only send one DevTools method to its page today, Runtime.evaluate, and its reply is discarded. Tests and callers need to send any DevTools command to the page and get the whole reply back, for example to detect that Chromium has dropped a method the engine depends on. Also, after the engine restarts, a browser keeps its stale main frame instead of getting one for the new page target.

`EngineRouter::evaluate` reads the session id under the browser mutex and returns early if the page isn't created or is closed. It then calls `link_->sendCommand` with the hard-coded method "Runtime.evaluate" and no reply handler. I'll move that body into a general `command(browser, method, params, onReply)` that hands the callback to `sendCommand`. `evaluate` then becomes a one-line call to it with a null callback. That keeps a single place doing the created/closed check and the session lookup. When the page doesn't exist yet, nothing is sent and `onReply` is never called, and the public doc comment on the browser side must say so. `EngineBrowser` gets a `SendDevToolsCommand` that posts to the router, so replies arrive on the engine thread. The router header needs `<functional>`.

The target-attached handler currently builds a main frame only when none exists. After an engine restart the page is a new target, so the old frame's identifier no longer matches `targetId_`. I'll also replace the frame when `GetIdentifier()` differs from `targetId_`. A canary test should send each method the engine relies on with "{}" and assert that the reply has no -32601 "method not found" code. It should also check that the Navigation API is still present.